Whole-image passes over a large image, such as display statistics or overview tiles of a 60-megapixel frame, leave the entire mapped raster resident in memory. Once a pass is past some rows, their memory should be given back. Pixel values must never change as a result.

Mapping today wraps a shared, file-backed mmap. It can map the file, prefault it for writing with populate_for_write, and make it read-only, but it has no way to drop pages. A pass that samples sparsely across every page of the raster, like the statistics walk in inspect or a reduced tile, therefore keeps every touched page resident. I want a release(offset, length) on Mapping that calls madvise with MADV_DONTNEED. Because the mapping is shared and file-backed, the data stay in the file and fault back in on the next read. Image can then turn a row range into byte ranges: one range per plane for planar native images, and one contiguous range for other unshuffled images.

Rows rarely end on page boundaries, so I must round the start up and the end down. That way only pages wholly inside the range are dropped, and a neighbouring row keeps its page. I will clamp the length to size_ - offset and return early when data_ is null or the offset is at or past the end. A test should release ragged row ranges, including empty, reversed and oversized ones, on raster, planar, interleaved and shuffled images, with 6 kB rows in the raster so pages end mid-row. It should then check that every value reads back unchanged.